SetFwFilePath can quietly pick the wrong firmware file. If the path is long, or holds characters that the narrow conversion cannot carry, a different string can reach the upgrade engine. A path cut at the engine's limit may even name another file that exists, and the call still reports success. I want the path to reach the file system in its own encoding, either whole or not at all. Any path that cannot be passed on exactly should give errorcode 1, so the client never uploads a file it did not choose.

Today the wide path goes through the same Narrow helper as the type and key. The helper probably converts through the codepage into a kTextRoom-sized text. SetUpgradeFilePath then stats the result, refuses only a null pointer, a missing file or a folder, and keeps the first 260 bytes. Characters can therefore be lost or replaced in conversion, and a long path can be cut, either before the stat or while it is stored. Each of these can point at another file. The type and key can keep being truncated to their 10 and 8 bytes, because they are not names in the file system.

So I don't want to make Narrow strict, since the type and key depend on its truncating behaviour. Instead I'll convert the path on its own with a platform helper that returns an optional. It gives nothing when the text can't be expressed in the native encoding or exceeds the path limit. When it gives nothing, the condition short-circuits and errorcode becomes 1. The type, key and size setters are then not called and keep their old values, as the comment already says. The queue is still cleared first. In the engine, SetUpgradeFilePath should also refuse any path longer than kUpgradePathBytes instead of cutting it, so this holds for any caller. I still need to check how kMaxPathBytes relates to kUpgradePathBytes.

Tests should pin down a few things. A path of exactly 260 bytes to an existing file is accepted. One of 261 bytes is refused, even when its 260-byte prefix names a real file. A non-ASCII path to an existing file is accepted and stored intact. A character that cannot be converted yields errorcode 1. A refused path leaves the earlier type, key and size unchanged.